Each encoder family's facts are scattered across switch statements in several places: its caption key, product link, configuration page, summary rows and file line. Adding or changing a family means hunting through all of them, and they can drift apart. The load/save panel's summary title should take its family caption from one shared description of the family.

In the load/save panel, setSummaryCaptions looks up the group box title through a local helper, familyNameKey. It switches over Ssi, Analog and Parallel to return "TxtFamilySsi", "TxtFamilyAnalog" and "TxtFamilyParallel", and returns an empty view for None. The connection page has its own copy of these three keys, an array indexed by the enum's integer value. The main form and the summary-row code repeat the same family switches for other facts. Since the family profile now carries captionKey, the local switch becomes one more copy that can fall out of step, so I drop it and call model::profileOf(family).captionKey.

The early return for Family::None stays, so None still never reaches the lookup. The profile for None probably has an empty captionKey, but that no longer matters here. The file needs the family_profile header if its includes don't already pull it in. A test should check that each known family's summary title is its caption text padded with three spaces on each side, and that None leaves the title unchanged.